Two test sources each carry their own private copy of a helper that deletes a directory tree through file handles, so cleanup does not run into path-length limits. The copies differ slightly in form and could drift apart. Both should use one shared implementation, so cleanup of deep test trees behaves the same everywhere.

In this batch test file, an anonymous-namespace removeTreeAt opens each folder with openat using O_DIRECTORY and O_NOFOLLOW and walks it with fdopendir and readdir, skipping "." and "..". For each entry it tries unlinkat, and when that fails it recurses into the entry as a folder. At the end it removes the folder itself with AT_REMOVEDIR. The folder-listing test holds an almost identical copy that differs only in how the skip test is written. Two hand-kept copies of cleanup code that must handle trees deeper than one path call can reach are a maintenance risk, so I am moving the helper into a shared support/handletree.h and including it in both files.

The call sites stay as they are, so the shared header probably needs to declare removeTreeAt with the same (int, const char *) signature, and I should check that it is not left inside an anonymous namespace in a way that clashes. The includes that only served the removed body, such as dirent, may now be unused here, and I still need to check that. A test should still build a chain of nested folders deeper than the path limit and check that, after cleanup, the root folder is gone.